Two problems with skinned forms. A status bar panel whose text has more bytes than characters, such as Chinese text, is read into a buffer sized by the character count, so reading it can overrun. A dialog (class #32770) placed as a child inside a skinned form and skinned as a box should have its background painted in the skin's button-face colour. Its erase-background handling should also report that it erased, so nothing paints over it afterwards.

In ReadPanel, the status bar is asked for its panel length with SB_GETTEXTLENGTHA and the text with SB_GETTEXTA, into a std::string of length + 1 bytes. The length it returns counts characters, not bytes, so multi-byte ANSI text can be longer than the buffer. I want to ask for the wide length and wide text instead, into a std::wstring of that length + 1. Then I trim it at the terminator with wcslen and convert it with SkinWideToAnsi, so the tab parsing that follows still works on a std::string. That needs cwchar. To pin this down, the existing status-bar test should set panel 0 to a Chinese string, so that the panel read runs with text whose byte count exceeds its character count.

For the dialog case, I create a raw #32770 child of the form and attach a TSkinBoxH through AttachHandle. A test then sends WM_ERASEBKGND with a real DC and expects a return of 1. After settling, it samples the centre pixel against ButtonFace. The screen sampler probably returns RGB with red in the high byte, so the expected COLORREF has its red and blue bytes swapped. A box attached to a bare handle may hook few or no messages, so it may not learn that its window is gone. SkinnedControlAlive should therefore also treat the control as dead when it has a window handle that IsWindow rejects.